The main window test no longer builds against the reorganized window code. The headers it includes are no longer found under the subfolder paths it uses, and the window's accessor for the progress bar width in twips now has a different name. The test should compile again and keep checking the same behaviour.

The test includes "shell/modSystemTray.h" and "windows/frmProgress.h". The new main window source includes its neighbours by bare name (modSystemTray.h, frmAbout.h, frmInfo.h and others), so the headers probably now sit on a flat include path. I will point the test at the same bare names rather than add the old subfolders back as include directories, so that there is one way to reach each header. Whether support/ShellFixture.h is still found under that path needs a look, but it is part of the test's own support code, so I leave it as is.

In refreshTexts the test calls m.progressWidthTwips(). The window now exposes this as BarWidthTwips(). I will call that name directly instead of keeping the old name as an alias. The expected value stays the same. When percent <= 100 and status != 255 it is 2745.0f / 100 * percent, otherwise 0. This agrees with ContainerWidthTwips of 2745 in the window. The test should keep pinning down both ends: percent exactly 100 gives the full width, and status 255 or a percent over 100 gives an empty bar.